Monsters on a map do nothing today. They are set up as guards whatever their guard range says, and the per-frame people update skips them entirely, so they never roam, chase, strike or cast. Monsters whose rows say they heal over time do not heal, and nothing moves fire balls or fire walls forward each frame. Monsters should follow their rows: roam or hunt within their range, use their melee and fire skills, regenerate, and stay out of blocked cells, so that dungeons like the mine can actually be fought in.

Right now SetuptempRun reads a monster's row but ignores most of it. A GraudRange of 0 gives BEHAVE_GUARD, and so does every other value; the comment there says roaming waits for the fighting. MonsterThink then skips any figure whose DataPtr has IsMonster set, so monsters never get a frame of their own. The blocked-cell check at the end of the loop also has two weak points: it restores the figure to PrevX/PrevY, which are integers and not necessarily where this update began, and it casts the position to int before dividing by kCellSize. Truncation toward zero maps a small negative position into cell 0, so a figure that slips just left of or above the map's corner can count as standing on a walkable cell.

Now that the combat code is in place, I want monsters to run through it. In MonsterThink I'll take the float position at the start of the update, call Regenerate for each figure, and for a monster that isn't BEHAVE_GONE hand the frame to MonsterFrame before putting it back if it ended up blocked. The blocked-cell check becomes a small PutBack helper shared by monsters and people. It uses std::floor so anything left of or above the corner lands in a negative cell and counts as blocked. After the loop, UpdateProjectiles and UpdateFireWalls run once per frame. They belong here rather than inside MonsterFrame because balls and walls outlive the monster that cast them and should only move once per frame.

In setup, GraudRange 1 means plain roaming. A larger value starts the monster hunting in BEHAVE_ALERT and gives it a home square of that half-width around its start point, clipped to zero and to the floor's MapWidth and MapHeight, with width and height never below zero. A monster that is gone now returns early. It would be wasteful and wrong to give a dead row a glow or skill rows. A positive RegenMsM sets RegenMs and attaches a floor effect owned by the monster, pushed into Missiles so it draws with the other effects. I considered having Combat look up skills by id every strike. Resolving them once here is cheaper and gives a clear sentinel instead.

The sentinels are the edge cases. A MeleeSkill id with no matching row leaves MonSkillRow at -1, so the attack is unusable and never indexes past MonSkills. FireSkillRow stays 0 when FireSkill is 0 or unmatched, and the search starts at row 1, so row 0 presumably stands for "no fire skill". I need to check that Combat treats it that way. Regenerate now also runs for ordinary people; with RegenMs at its default that should be a no-op, but it's worth a look.

Elsewhere the project needs Combat's entry points (ResumeHunt, MonsterFrame, Regenerate and the two updates) declared in combat/Combat.h. RegisterCombat has to install its hooks. The right-click skill path in the map panels needs wiring so the hero can fight back. A fight benchmark in the mine, with a hundred chasing monsters, thirty balls and ten walls, will show whether the per-frame cost is acceptable.

Tests should pin down a few things. The GraudRange mapping: 0 gives guard, 1 gives roam, and a larger value gives roam with a clipped home square, including a start near the corner. An unknown melee id yields -1 and a zero fire id yields row 0. A gone monster gets no glow and no skill rows. A figure moved to a slightly negative position is put back to where its update began.